Repairing a large MPEG transport stream is slower than it needs to be. Most of the output is source packets kept exactly as they are, yet each one is written with a separate call. Every kept video or audio packet also costs its own 188-byte copy held in memory, only so the counter check across damage has something to compare against. Kept packets should go to the output with far less per-packet overhead. The output must not change: breaks across damage are still marked, the progress shown stays close to the bytes actually written, and a stopped repair still leaves whole packets.

Right now MtsCopyPacket writes each kept packet with its own OutputStream.write of PacketSize bytes taken from InputStream.span. MtsCopyStreamPacket runs for every kept video or audio packet. Each time, it copies 188 bytes out of the reader, then keeps the whole packet in lastStreamPacket[k]. That copy is used only when damage has been stepped over, to check whether the next packet's continuity counter matches the last one. The common path therefore pays a memcpy per packet for a comparison that almost never happens.

My plan is to stop writing kept packets one at a time. MtsCopyPacket will only grow a pending range, using runStart and runLength, while packets stay contiguous in the source. MtsFlushRun then hands the whole range to CopyRange. I cap a run at 4 MiB, so progress never gets far ahead of what has been written. CopyRange can stop between blocks when a stop is requested. When that happens I finish the rest of the run with ordinary span writes, so a stopped file still ends on a packet boundary. Packets built here, such as discontinuity marks and table packets, must land after the pending run. So every such write goes through MtsWritePacket, which flushes first. MtsWriteTable and anything else that writes directly still needs checking for this. I also need to check that every exit path flushes the last run.

For the counter check, I will keep only the source offset of the last payload packet in lastStreamPacket[k]. I will read its bytes back with readAt, and only inside MtsMarkBreak, which runs when there is a gap. The caller already holds a view of the current packet, so I pass that view in. MtsMarkBreak copies it, because the readAt can move the bytes the view shows. copyOffset still grows by PacketSize for every packet, so offsets stay correct even before a flush. Tests should check three things. The repaired output must be byte-identical to the current output, including across damage with a repeated counter. A mark must come out in the right place relative to the packets around it. A stop in the middle of a run must leave a length that is a multiple of PacketSize.